A transfer pass can hang for ever. This happens when the service stops answering in the middle of a pass, or when the peer disappears without closing the connection, for example when its machine is switched off or the network drops. In that case a receive on the connection simply waits.

Connection needs two things: a way for callers to cap how long a receive waits for data, and a way to notice a vanished peer. The cap must hold across reconnects, so it should apply to the socket of every later Connect and not only to the socket held at the moment.

Today Connection has no idle limit at all. Connect gets a socket, marks it in use with BeginUse, calls platform::ConnectTo and releases it with EndUse. Receive and ReadLine then block until bytes come or the socket fails. I am adding two calls on Connection. EnableKeepAlive wraps the new platform::EnableKeepAlive for the socket held now and returns false when there is none. SetReceiveTimeout records the milliseconds in a new receiveTimeout_ member under mutex_. If a socket is held, it also applies the value through the new platform::SetReceiveTimeout. With no socket it returns true, because Connect will apply the value later.

The timeout has to be remembered rather than only pushed down, because the agent sets it before Connect and Connect creates a fresh socket. So Connect reads receiveTimeout_ under the lock and, when it is non-zero, applies it to the new socket before ConnectTo. If applying fails, Connect fails. A value of 0 means "wait for ever", and I skip the platform call for it so sockets keep their default.

Keepalive is enabled per socket and only after a successful Connect, so it is not stored. The Windows platform layer also needs its select-slice waiting to honour the stored timeout. Tests should check three things: a timeout set before Connect makes a silent peer's receive fail, SetReceiveTimeout on a closed connection returns true, and EnableKeepAlive on a closed connection returns false.